The enum that records how a database was set aside is named `Kept`. In code such as `numbered_->how != Kept::Moved`, that name reads as a verb and says nothing about what the value means. It should be renamed so that uses in `SetAside` read clearly.

Inside `SetAside`, `numbered_->how` holds the way the numbered database was set aside, either moved or kept under another name or copy. The enum's type name is `Kept`. `Undo` checks whether `how` is not `Moved` so it can leave the live database in place, and `KeptIn` returns nothing unless `how` is `Moved`. The check `how != Kept::Moved` is confusing because "Kept" and "Moved" seem to contradict each other. `KeptIn` already uses "kept" in a looser sense, which adds to the confusion. Renaming the type to `HowSetAside` matches the `how` field and the class name, so every use reads as a statement about how it was set aside.

This is a pure rename, and the behaviour of both `Undo` and `KeptIn` stays the same. The enum is probably declared in the matching header and may be used where `numbered_` is filled in or in tests. I still need to look at those places and update every `Kept::` reference. The compiler will catch any I miss. No new test is needed, and the existing Undo and KeptIn tests should pass unchanged.